While the GUI thread is busy and a peer floods a connection, the connection manager loses reports it should not lose. Status lines and error messages count against the same per-connection inbox limits as received data, so they are dropped once the inbox is full. Socket state changes are never dropped, but they are also never bounded, so a storm of events (server clients coming and going, refused datagrams) lets memory grow without limit. The goal is that only received data can ever be dropped, and that everything else always arrives while what waits stays bounded.

Today `Queue` sorts every report with one flag. Anything except a socket event is droppable, and so is a zero-length socket event. Serial and socket data are charged their byte size, and everything else goes into `m_oInbox.Put` with a size of 0. So a `StatusText` or `ErrorText` that arrives after a data flood has filled the connection's item limit is simply lost. Meanwhile a non-zero-length socket event is always queued, so a million established/abandoned events would all wait. The single droppable flag cannot express "never lose this, but don't keep all of it".

I want to split `Queue` by `ReportKind`. Serial and socket data keep their byte accounting and the existing merge of consecutive serial reads, and they become the only reports that can be dropped. The other kinds go through a separate folding path on the inbox, keyed so that repeats replace rather than pile up. Socket events fold per caption and slot. An event equal to a waiting one in the same generation moves to the end, and only the newest `kSocketEventsKept` per socket wait. Status text keeps just the last line under one key. Error text is keyed by caption plus text, so the same waiting error shows once but distinct errors all arrive. I prefer this to raising the limits or keeping zero-length events droppable: a larger limit only postpones the problem, and folding keeps the last state of every socket in order.

The inbox class has to grow this notice path, and `Put` loses its droppable argument. The legacy link inbox should follow the same rules, and the header comment and limit descriptions need rewording. A `PendingReports` accessor lets tests see how much waits.

Tests should pin down several things. A flood of zero-length events now folds into one, followed by the abandoned event. After a large data flood plus many status lines and errors, the last status line and each distinct error still arrive, and a duplicate error arrives once. A very large number of events across several slots leaves a bounded number waiting, with each socket's newest events in their original order. The existing byte-drop counts should stay unchanged.